Unpacking a single archive (not a segment set) is slow because each extracted file is written to disk on the same thread that decodes the archive. Decoding stalls on every write. Unpack should overlap writing with decoding, as segment-set unpacking is meant to. It must still leave every file completely written before the command reports success.

Today RunUnpack builds a NativeFileSystem and hands it straight to TCompress. ListArchiveFile and ExpandArchiveFile therefore do every file write synchronously, in line with decoding. The set path in UnpackSet is gaining a write-behind layer: platform::WriteBehindFileSystem wraps the real file system so that writes are queued to a second thread. The single-archive path should use the same wrapper, so both unpack paths behave alike. A separate threading scheme inside TCompress would be more invasive.

I'll rename the native instance and wrap it, passing the wrapper to TCompress. After ExpandArchiveFile returns I call files.Finish(), so every queued write is done before kExitOk is returned. Finish probably also surfaces write errors from the worker thread, which still needs a check. If ExpandArchiveFile throws, Finish is skipped. The wrapper's destructor probably has to join or drain the worker, which is worth confirming. The progress callback runs during decoding, so the bar may run ahead of what is on disk. A test should unpack an archive with many files and check that every file's bytes are complete when the command returns.